The host keeps its own UTF-8 validity check for printed JSON lines. The SDK's log formatting now needs the same check, because it is learning to escape C1 controls and stray bytes and to cut messages only at character boundaries. Two copies of the rules for overlong forms, surrogates and code points past U+10FFFF can drift apart. The host's JSON line printing should use the shared definition so that both agree on what counts as valid UTF-8. Its output must stay the same.

Today `JsonLine` walks the compact JSON text. At each byte it asks the file-local `Utf8SequenceAt` for the length of the valid UTF-8 sequence starting there. A nonzero length means the bytes are copied as they are. Zero means the byte is written as \xHH. `Utf8SequenceAt` applies the usual strict ranges. Leads 0xC2–0xDF take two bytes, and 0xE0–0xEF take three with a narrowed second byte for E0 and ED. Leads 0xF0–0xF4 take four, with narrowed second bytes for F0 and F4. Anything else, or a sequence cut short, gives 0. The SDK is adding `Utf8CharacterLength` in sdk/base/Utf8.h for its own escaping, so keeping this private copy would mean two definitions of the same rules.

I will delete `Utf8SequenceAt`, include "sdk/base/Utf8.h", and call `Utf8CharacterLength(std::string_view(text).substr(i))`. The shared function takes the rest of the text as a view, not a string and an index, so I pass the suffix starting at `i`. The loop stays the same: append `length` bytes and advance, or emit the hex escape for one byte. I keep the call rather than keeping a thin local wrapper, because a wrapper would hide that the rules now live in one place.

The edge cases are the ones the old function covered. Overlong two-byte leads C0/C1, E0 followed by 80–9F, ED followed by A0–BF (surrogates), F4 followed by 90 or above, F5 and up, and truncation at the end of the text must all still return 0. I should confirm that `Utf8CharacterLength` returns 0 for each of these and 1 for ASCII. The SDK tests probably already pin these cases. A host test would pin that \xED\xA0\x80 in a string prints as three \xHH escapes while é passes through.